The CLI's only entry point is the whole-program Run, so encrypt/decrypt and the usage-error reporting can only be exercised by going through argument dispatch. I want those pieces callable and testable on their own, so each command's behaviour can be checked directly.

Today the header exposes only the exit codes and Run, which takes argc/argv plus three streams and does everything. The usage-error output and the encrypt/decrypt logic are probably internal to Run's implementation file, so tests must build a fake argv and route through dispatch to reach them. I'll declare UsageError(err, problem), which writes "zarkent-cli: PROBLEM" and the usage lines and returns ExitUsage. I'll also declare RunFileCommand(encrypt, args, io), taking the arguments after the command name as a vector of strings. The streams go in a small Streams struct of references rather than three more parameters, since every command needs the same in/out/err triple.

Run stays with the same signature. Its implementation has to call these instead of inline code, and the definitions probably need to leave any anonymous namespace. The header now needs <string> and <vector>. Tests should cover: an empty or malformed args list giving ExitUsage with the message on err; encrypt and decrypt round-tripping; and ExitWrongPassword on a bad password.